Each database export and import entry point has a twin body with the same name in a separate, externally visible `unguarded` namespace. The twin exists only so that log lines carry the exported function's name. That doubles every exported name and leaks helpers outside their file. I want the bodies private to their file under plain names. Log lines must still name the exported entry point.

Today `DBExportWebConUser` (WINAPI) wraps its body in `GuardedExport` and calls `unguarded::DBExportWebConUser`. That body builds its `SectionCall` from `DBLOG_HERE`, which probably records the enclosing function's name and location. That is the only reason the twin shares the export's name. The same pattern repeats across the sibling export and import files. The policies file even carries a comment stating this intent, plus an extra `unguarded` forwarder for `DBExportPolicies`.

I'll capture the log site in the exported function itself and pass it to a renamed helper in the anonymous namespace. The helper then builds its `SectionCall` from that site. The capture has to happen before the lambda, because inside the lambda `DBLOG_HERE` would likely report the lambda's call operator rather than the export. The lambda captures the site by reference, which is fine only if `GuardedExport` runs it synchronously; that still needs a quick look. In files that already have an anonymous namespace, the helpers move into it. A test should confirm that each export's log lines still name the exported function and that error codes through `pdwError` are unchanged.